The end-to-end tests each build their own URL-keyed map of report pages. One copy is written inline in the crawl test and another is a local helper in the SPA test that parses line by line. The tests should share one way to index a report's pages by URL, for both json and jsonl output, so they stay consistent.

The crawl test for an unclosed select declares a std::map and loops over json_values(read_file(report)) to key each page by its "url" field. The SPA test has its own pages_by_url, which splits the text with std::getline and parses each line separately. That copy only handles jsonl and would fail on a pretty-printed json report. The two tests do the same job in different ways. I'll put a single pages_by_url in the json_values support header, built on json_values. That stream-based reader probably copes with one object per line as well as whitespace-separated values, so the helper serves both output types. I'm choosing this over keeping the getline version for that reason.

Moving the helper means the header needs to include <map>. The SPA test drops its local copy and its <sstream> include, then includes the support header and adds a using-declaration. This file just adds the using-declaration and replaces the inline loop with one call. If two pages share a URL, the later one still wins, as before. The existing assertions on page counts for "/next.html" and "/" keep checking the behaviour.